A set-aside moves copies into the review folder first and writes the manifest only at the end. When the volume is full, the manifest cannot be written: the run fails with exit code 2 and the moves are put back. If the run is killed between files, the files it already moved are in no record at all. Nothing should be moved until its move has been recorded. A root whose record cannot be written should simply have its copies listed as skipped, with the reason, and left where they are.

Today the mover renames each copy into the review folder and writes the manifest last. If that write fails, it has to undo every rename, and a SIGKILL leaves moved files that no manifest mentions. I want the mover to write and fsync a journal in the review folder, with an exclusive create, before any rename. When that journal cannot be written, every move for that root becomes a skip, so a full volume now ends with exit 0 and "Moved : 0 file(s)". The run-level and fault tests need new names and new expectations. The inode budget in the out-of-inodes test has to grow by one for the journal. The accounting helpers must treat journals like manifests, including half-written ones left by a kill.

In this mover test file, two expectations shift. First, when a plain file sits where the "sub" folder should go, the reason I expect is now "Not a directory" instead of "File exists". That is probably because the destination folders are reached relative to the review folder, which now has to exist first to hold the journal, rather than through a bare mkdir. I should check that the fault test, which accepts either message and now builds its prefix from the root and the review name, still agrees. Second, in the undo-confinement test the one legitimate record points back into the root instead of into a sibling "restored" folder. Undo will probably insist that restored paths lie inside the root as well. The test should pin the exact skip reasons and check that only root/ok.jpg comes back with content "ok".